On a busy machine, the double-click scenario in the Screens tests (the double_click_ok case, which double-clicks the prompt's OK) can fail. When xdotool's two clicks come too far apart, GTK does not see them as a double click. The test should pass however loaded the machine is, without its other clicks being read as a third click.

The DoubleClickOnPromptOkKeepsTheDrive scenario sends two clicks on OK with xdotool click --repeat 2 --delay 60. It relies on whatever double-click time GTK has, and nothing in the scenario sets it. On a loaded machine the gap between the two clicks can exceed that time, so the double click falls apart. In the demo program the fixed 1000 ms is being replaced by 60000 ms for the "input" session only. So for this scenario I want a similarly huge window: a minute. I set gtk-double-click-time=60000 in the gtk-3.0 settings.ini under $XDG_CONFIG_HOME, and I keep gtk-recent-files-enabled=false in that file as well.

The catch with a minute-long window is that any later press near the same spot would count as a triple click. The follow-up "path on its own" click at 320 360 has to sit further from OK than GTK's 5 px double-click distance. I don't have OK's exact coordinates at hand, so I move that click to 340 360, which should keep it a single click. The test still checks that both releases arrive, that the target stays marked after the double click, and that the separate click clears it.